A register's transaction files (journal, invoices, invoice lines, orders, adjustments, purchases, payments, counts) trust whatever number their header holds. A header edited upwards, say to 9999999, is taken at its word, and a header of 0 is read as an empty file even when records follow it. Either way the next record lands in the wrong place, and records that are there can be overwritten. Opening a file should check the header against the records actually present and repair it, with a log line that says what was wrong. A reported append failure must also leave the file unchanged.

Today the opener reads record 1 and accepts any count from 0 to kMaxCount without looking at the rest of the file. A value of 0 is quietly turned into 1 and rewritten. Only short headers, headers with no number, or values out of range go to CountFromFile, which takes the whole record count for unnumbered files and the last self-numbered record for numbered ones. So a header of 9999999 over eleven lines gives 9999999, and a header of 0 over eleven lines gives 1. The next append then writes far past the end, or over record 2. The new-entry files have their own copy of nearly the same logic in CheckNewFile, with their own CountFromEntries.

The root problem is that the header is checked only for form and never against the file. I want one check that every opener uses. It should compare the header with the records there, count back from the end to the last record that really holds one, and report which fault it found. What counts as a record depends on the file: framed for unnumbered files, own number for numbered documents, sent flag for new entries. One scan parameterised by that test replaces both CountFromFile and CountFromEntries. I prefer this to clamping the header to RecordCount, because a file may end in zero bytes or a half-written record, and neither should be counted.

The edge cases drive the test. If the header exceeds the records, the count is cut back, logged as "counts N records but the file holds M; count cut back to M". If the header is 0 or blank while records 2 to M exist, the count is set to M with its own log line. If the header is 0 or empty in a file that holds only record 1, the result is 1 with no log, rewritten as " 1". A count below what the file holds, like " 7" over twelve records, stands as written, since lines past the count were never committed. Trailing NUL padding is not counted. A last record that is cut short is named with its byte count and dropped from the count, and the next append takes its place. A damaged header over records now counts those records instead of falling to 1, so the expectations for HeaderChecks change. In every case the repaired header is the sign-blank form, and no record after it is touched.

The append path also needs attention. Its steps are writing the records, the sync and writing the header. If any of them fails after the record is written, the file must go back byte for byte and the counter must stay put. A failure reported to the caller has to mean a record not counted.

The tests should pin down a few things for each file type: the counter, the exact log text, the untouched records, the rewritten header, and an append that lands right after the last record with the file growing by at most one record. For the failure test, I fail each step's first and second occurrence through a write hook. Only the sync happens twice, so a second failure of records or header never fires and the append succeeds. In that case the test restores the file. The other cases must leave the file equal to its earlier bytes with the counter at 2.

Beyond this, the new-entry opener needs to log its repairs through the shared verdict text, keeping its "holds no count" wording for malformed headers. The opener's log switch has to cover every fault as well.